Restoring the environment after the huge-page malloc re-exec takes two separate steps at every call site: put GLIBC_TUNABLES back, then remove the marker variable that recorded its old value. Three places repeat this pair, and the first one must also copy the marker's value before removing it. A caller that forgets either step leaves the environment wrong. Restoring should be one step that always leaves both variables as they were, with no copy for the caller to remember.

restartWithHugePageMalloc sets kOriginal to "=" plus the current GLIBC_TUNABLES value, or to "-" when there was none, then sets the tunables and execs /proc/self/exe. When the restarted process sees kOriginal, and when setenv or execv fails, restoreTunables(const char*) sets or unsets kTunables, and the caller then calls ::unsetenv(kOriginal). On the restarted path the caller first copies getenv's result into a std::string. That copy matters because the pointer refers to the kOriginal environment entry, which the unsetenv call is about to remove.

I want restoreTunables to take a const std::string& and call ::unsetenv(kOriginal) itself as its last step, so "restore" always means both variables. Taking a string reference is what makes the restarted path simple. Passing the raw getenv pointer builds a temporary string before the function body runs, so the copy always comes before the unset. I could keep const char* and unset inside, but then the function would read through a pointer whose entry it removes, and the restarted-path caller would still have to copy first. Building the temporary can throw, but that happens inside the existing try, whose catch already covers allocation failures. In the failure paths `saved` is already a std::string, so it passes straight through.

A test should pin down three cases. With kOriginal set to "=" followed by a value, GLIBC_TUNABLES must end up as that value. With kOriginal set to "-", GLIBC_TUNABLES must end up unset. In both cases kOriginal must be gone afterwards, and the function must return HugePageMalloc::active.